The report writer cuts the full-width company name at a literal 63 bytes. Other parts of the program that care how long the written name is have no shared value to agree with, so changing the limit in one place could leave the rest out of step. The limit should be defined once and shared.

Today `ToFullWidthName` converts the name with `platform_.text.ToFullWidth` and cuts it with `sjis::FitLength(converted, 63)`. It then copies that many bytes into `fullWidthName_` and terminates the string. The 63 is the tax application's maximum, and its only record is this literal and a comment. Any other code that needs to know how long the written name ends up, which probably includes checks or the import, would have to repeat it.

The natural home for a shared value is the full-width header. That header sits under `host/`, though, and report code should not reach into the host layer. So I move it, along with its tables, into `common/`, and update every include of `host/FullWidth.h`. The alternative, a constant private to the report writer, would leave other users duplicating the number. `fullWidthName_` still has to hold the limit plus the terminator, so that sizing needs a look, ideally tied to the same constant. `FitLength` still keeps the cut from splitting a double-byte character. A test should check that a name longer than the limit once widened is cut to at most the limit, on a character boundary.